Error messages about elements and output files paste names and paths from the schematic into the text exactly as they come. A path can be any length, so one bad entry can produce a message that is huge and hard to read. Element and parameter names are wrapped in bare double quotes by hand, so a name that itself contains quotes reads ambiguously. This is also inconsistent with the other modules. Messages should name elements and parameters the same way everywhere and show only the start of an overlong path.

Today every message in this file builds its wording by hand. CheckSeenOutputPath repeats `what + " " + path` in each of its four errors: "not a file path", the name-too-long case tied to kMaxOutputNameBytes, "is a folder / not a regular file", and "the folder ... does not exist". PlanOutputs, WatchDataFiles and DescribeElement each write `"element \"" + name + "\""` inline. The path and the name come straight from the schematic. Nothing limits their length, and nothing handles quote characters inside them. The irony is in the name-too-long error itself: the file name is over the limit, yet the message prints that whole oversized path.

The helpers already exist. ElementLabel builds the element phrase and is being switched to `"element " + Quoted(name)`. Quoted is being adopted in the edit-script parser and in the loader's messages at the same time. Excerpt shows the first bytes of a long string. I don't want a fourth hand-rolled variant. Routing every element phrase through ElementLabel means the quoting rule lives in one place. Other modules are being moved to the same style at the same time, so the user sees one style whichever part of the program complains.

In CheckSeenOutputPath I build the prefix once, as `what + " " + Excerpt(path)`, and reuse it in all four errors. That cuts the repetition, and no branch can forget to shorten the path. The folder in the "does not exist" error is a prefix of that same path, so it gets Excerpt as well. The byte count in the name-too-long message stays exact. That number is what tells the user how far over the limit they are, and it is short anyway. The `what` string passed in from PlanOutputs now uses ElementLabel, so the element name inside it is quoted the same way. The empty-table error in PlanOutputs names the planned path, which may be a user-supplied file path, so it also goes through Excerpt.

Parameter names in DescribeElement's "has no value" and "no finite number" errors move to Quoted. I drop the closing quote that the two tail strings used to carry, because Quoted supplies both quotes. That needs care, or the message gets a stray quote. In WatchDataFiles the collision message names two elements, and both go through ElementLabel. The collision path there, job.finalPath in the shared-path error, and the model text printed in the empty-list-entry error are still printed raw. They probably deserve the same treatment, and they still need a look. For now I keep this pass to the names and the checked output paths.

I also need to confirm that ElementLabel, Quoted and Excerpt are all visible in this file. ElementLabel sits in the host_detail namespace elsewhere. This file probably already reaches it, but I should check the includes and the namespace before building.

Tests should cover these cases. A path whose file name exceeds kMaxOutputNameBytes should give a message that still states the byte count but does not contain the whole path. A missing parent folder should report an excerpt of the folder. An element whose name contains a double quote should appear in the element-label format used across the host. An empty data-pair table should name its element through ElementLabel. For a missing needed parameter, the message should have exactly one pair of quotes around the parameter name and no leftover quote before "is no finite number" or "has no value".